When the turns folder cannot keep its records, a tuning run goes ahead without its turn and tunes by digits. The run log cannot show that this happened or why. The log line should record such an unordered run and note what the run met.

Today DecisionName maps ChannelUp, ChannelDown, Digits and Superseded to text, and None falls back to "none". Line() writes port, device and ms, then either the refused outcome or the failure fields. The turn logic is gaining an Unordered decision, for when the turns folder cannot keep its records and the run tunes by digits anyway, possibly out of order. The run log needs a matching decision so that such runs show "unordered" rather than "digits". It also needs somewhere to put what TuningTurn notes. A failure is the wrong place for that, because the run still goes ahead. So I am adding a free-text note that the caller sets from turn.Note().

The note goes after ms= and before the refused or failure outcome, so it shows on every kind of line. It is quoted with the existing Quoted helper, so embedded quotes and spaces should keep the line parseable. It is written only when non-empty, so ordinary lines stay as they are. The header needs the enum value and a note_ member. Tests should check that an Unordered decision prints "unordered" and that a note with spaces or quotes comes out quoted. They should also check that the note appears on refused and failed lines and is absent when empty.